The console and dialog each decide differently whether an unfinished join left the old output file untouched. The console compares file identity, and the dialog compares size and timestamps through its own stamp. Both should use one check, so the two report the same thing about what was left at the output.

In this file, stampFile builds a FileStamp from QFileInfo: size, last-modified and metadata-change time. inspectWrittenOutput calls it and treats an existing earlier file whose fresh stamp equals `before` as Unchanged. The console's whatIsLeft compares FileIdentity through identityOf instead, so the two answers can disagree. FileStamp and stampFile are moving into a shared output/file_stamp header that works on path bytes. The dialog already calls stampFile(pathToBytes(outputPath_)), and whatIsLeft switches over outputLeft, which gives Nothing, Unchanged or Written.

So I drop the local stampFile and ask outputLeft(pathToBytes(path), before) == OutputLeft::Unchanged. That replaces both the before.exists guard and the equality test. I keep the existing shell.fileExists check ahead of it and the regular-file check after it, so a missing file still gives NoFile. The header stops including QDateTime and includes file_stamp.h. A test should cover three cases. An untouched earlier file should read as Unchanged. A rewritten file should not. With no earlier file (`before` not existing), a new file should never read as Unchanged.